Redrawing a drawing with many filled, outlined shapes is slow on the screen. Each shape's outline is built and painted once for the fill and again for the stroke. I want shapes that have both a fill and a line painted from a single building of the outline. The result must look exactly as it does now, including open shapes, hatched fills and dashed lines. Painters that cannot do this should keep the current behaviour.

Today paintOutline sets the fill colour, calls newpath and buildOutline, and calls fillPath. If the style has a stroke, it then goes through the stroke path separately. That branch probably rebuilds the outline before strokePath. So on a redraw every filled-and-stroked object walks its geometry twice and makes two separate device paint calls. I'll add a ScreenPainter hook that takes the line colour and fills and strokes from one takePath. Its default returns false and leaves the path untouched, so paintOutline can fall back to fillPath and the old stroke branch. In ScreenCanvas I build the fill PathPaint from the current kernel state. I then set the kernel colour from strokeColor divided by 100 per channel, which should match what the stroke branch hands strokePath; that scaling still needs a check against the setColor helper paintOutline uses. The width, dash and colour for the stroke paint are taken the same way strokePath takes them.

Painting fill and stroke in one paintPath call closes every figure. That is only correct when the outline is already closed. I therefore require that the last element is a Close and that every Move after the first follows a Close. Otherwise I still use the single reading of the path but issue two paintPath calls, one for the fill and one for the stroke. Tests should compare pixels against the old two-pass output for a closed polygon, an open polyline with fill, a path with several closed subpaths, a hatched fill and a dashed thick line.